Angular dimensions placed inside a symbol that is turned by an angle other than a multiple of 90°, mirrored, or sheared draw wrongly. This includes a turned symbol nested in an unevenly scaled one. The arc of the dimension and the circle marks at its ends come out as an axis-aligned ellipse or arc fitted to the mapped box corners. They are not the true image of the circle they lie on, so they miss the extension lines and can sweep the wrong way. The arc and the circle marks should always be drawn as the transformed circle: complete, and on the right path.

Today DimensionArc maps the two corners of the circle's bounding square through the coordinate system and hands that rectangle to dc_.Arc, with the mapped start and end points. The circle mark in the default branch does the same with start equal to end, so GDI draws a whole ellipse. GDI can only draw an ellipse whose axes lie along the screen axes, and it always runs counter-clockwise in its own sense. So this is right only when the system keeps the x and y axes on the axes, meaning a quarter turn with no shear. The direction also has to be preserved, unless the circle is whole and direction does not matter. A 30° turn, a shear, or a reflection breaks it. The box of two mapped corners is no longer the image of the circle, and a mirrored arc is swept the other way round.

The fix is to decide, per call, whether the box form is still valid, and otherwise draw a polyline along the mapped curve. I want a predicate that rejects an inner rotation outright. It then maps the unit vectors with MapVector and checks that they are kept on their axes or exchanged, within a tolerance relative to their size. For a partial arc it also requires a positive determinant. Where that holds I keep the existing dc_.Arc path, so ordinary drawings are unchanged and still get GDI's exact rasterisation. I considered always stepping. That is simpler, but it would change output for the common case for no benefit.

The stepped arc computes points as centre + r(cos t, sin t) in symbol space and maps each one, so any linear map comes out right, mirror and shear included. The step count follows from keeping the chord error near a quarter pixel. For a chord of angle θ on radius R the sagitta is about Rθ²/8, so steps ≈ sweep·√(R/2). R is the on-screen reach: the radius times view scale times the larger absolute axis scale. The count must be clamped to at least one and to a fixed ceiling, so a huge zoom cannot cost unbounded time. A non-finite count falls back to one step. For the dimension arc I take the sweep from ArcSweepDegrees and convert it to radians. A zero sweep means a full circle, as GDI treats it, so I pass 360 in that case. The early single-pixel case for a degenerate short arc stays in front.

The file needs <algorithm> for clamp and <numbers> for pi. The mark branch needs the same predicate check with whole set to true.

The test should place an angular dimension with circle marks in systems turned 30°, mirrored, sheared through SetLinear, and unevenly scaled but unturned. For each one it samples the images of the arc and both mark circles through the system and the view. It then checks two things: every black pixel lies within about a pixel and a half of some sample, and a regular subset of samples each has a black pixel beside it. The first shows nothing stray is drawn. The second shows the curves are drawn whole, not as a partial or misplaced ellipse.